The FreeType text renderer initializes the FreeType library as soon as it is constructed, even if no text is ever drawn or measured. An editor that is created but never shown therefore pays the cost of starting FreeType for nothing. The library should only be started the first time text is actually measured or drawn. If that startup fails, text calls should keep failing the same way they do today.

Right now the FreeTypeText constructor calls FT_Init_FreeType and sets library to nullptr on failure. TextWidth returns -1 and DrawText returns true when library is null. The destructor cleans up faces, and probably the library too, so it has to tolerate a library that was never started. My plan is to make the constructor default and add a private Ready() helper that runs the init once and then reports whether library is usable. A started flag records that an attempt was made, so a failed init is not retried on every call and failure stays sticky, as it is now. I rely on a flag rather than just checking library for null, because the null check alone would re-attempt init each time after a failure.

In both entry points I put Ready() last in the guard chain. Cheap argument checks such as a null text, a non-positive size or a missing target or pixels then return early without starting FreeType. The return values for a missing library stay -1 and true. I still need to look at the destructor's library cleanup to confirm it checks for null. The same goes for any other method that touches library or faces, such as FaceFor: it must only be reached after Ready(). A test should show that construction alone does not init FreeType. It should also show that the first TextWidth or DrawText call does start it, and that an invalid-argument call does not.